Weekdays are numbered four different ways in the code: the calendar's own Monday-first count, a Sunday-first index used to look up names, a platform day of week where 1 is Sunday, and Qt's day of week where 1 is Monday. The conversions between them live in different places, and some code, such as the printed month grid, still does its own arithmetic inline. Nothing checks the conversions against a trusted calendar. We want every numbering, and every conversion between them, verified on every day of the date pickers' 1753–2150 range. The weekday of a day before the 1st or past the month's end should also be correct, and the year range checks should be pinned.

Today the calendar arithmetic header holds the picker bounds (`kFirstYear`, `kLastYear`) and three small weekday conversions. The Qt conversions and the day-count-to-weekday routine now sit with the civil-day code in the platform layer. The calendar namespace re-exports them through using-declarations, so calendar code and its tests keep calling them unqualified. The print month grid works out its name index as `(firstWeekday + day) % 7`. That is correct for days of the month, but it is one more private formula, and it goes wrong on a negative day. So I route it through a month-day weekday helper that reduces the result into 0–6 even when the sum is negative, and then convert to a name index.

For the tests I use `std::chrono` as an independent oracle rather than checking the formulas against each other. I walk every `sys_days` from 1 January of the first year to 31 December of the last. I take Monday-0 from `iso_encoding() - 1`, Sunday-0 from `c_encoding()`, the platform day as name index plus one, and the Qt day as the ISO encoding. Then I assert that each conversion agrees. The range lies mostly before 1970, so `WeekdayFromDays` is fed negative counts, and that checks its `+ 7` correction. Qt's Sunday, 7, must map to name index 0. I use ASSERT with the day count streamed so the first bad day is reported once, not thousands of times.

Month-day weekdays get a small table anchored on March 2003, whose 1st is a Saturday (5). It covers days 1, 2, 3, 31 and 32, plus 0, -1, -6 and -7, so both sides of the month and the wrap at multiples of seven are tested. The year range predicate and clamp are constexpr, so I pin them with `static_assert`: 1752 and 2151 fall outside, the bounds themselves fall inside, and values beyond either end clamp to the nearest bound.